When an account that is already logged in logs in again from another client, the server refuses the new login with a duplicate reason, and the stale session holds the account. The new login should win instead: it goes on to its own lobby, and the old client is told "Duplicate Connection", shows that text and is dropped, rather than simply losing its connection.

Today master login refuses a login whose account is already in use. The wanted behaviour is a takeover. The login side can free the account for the new login, but it does not own the old client's live link to the lobby. That link is the VSV_CLIENT_STUB held by the server manager, keyed by account id. So the directory gets a session-end hook, and the server manager installs it in its constructor. It clears the hook in its destructor, so the directory never calls into a dead app. When the hook runs, I look up the client stub for the account and get its VSvStub mix-in. If either is missing I do nothing, since the old session may already be gone. Otherwise I log a warning naming the stub and call SendDisconnectReq with REASON_DUPLICATE and a one-second delay, so the request leaves before the link closes. Closing the client link should probably end its back-end stubs too, but that needs a look.

One edge case is on the login side. The old master-login stub closes after the new login has taken the account, and its OnDisconnected must not release that account. Master login has to remember the stubs it ended and skip the release for them. The test should pin several things down. The second client reaches its own lobby and gets client id 2 for account 1001. The account is still held afterwards. Client 1 is gone and its gamebase stub is no longer running. The first client's lobby shows the Duplicate Connection box.